When the main window closes with unsaved edits to the radio image, the tool only asks "Are you sure want to exit?" and the edits are lost without warning. The close should instead offer to save those edits. An unmodified image, or edits already let go, should still get the plain exit question.

Today ExitConfirmed returns true when the first-start flag quitWithoutAsking is set. Otherwise it shows the exit question and returns whether the answer is Yes. It never looks at the edit history, so a modified image goes away with only that question. The other callers that replace or clear the image, such as reading from the radio or changing the band, now ask through MayDiscardEdits. The close path should match them.

I'll add ExitAllowed and take Services, because MayDiscardEdits needs more than MessageBoxes. ExitConfirmed stays as it is for any existing callers. The first-start skip must still come first. Before asking, I commit the history so an edit still in progress counts as a modification. The editsReleased flag covers a close where the user already let the edits go, so they aren't asked twice. In that case, and for an unmodified image, the normal exit question is shown. The close handler in the main window still needs to call this. Tests should check three things: a modified image triggers the unsaved-edits question, a clean image gets the exit question, and quitWithoutAsking bypasses both.